When a session ends, the program is supposed to quit in order: dialogs closed, preferences written, exit status 0. That only works today when SIGTERM arrives before SIGHUP. If SIGHUP comes first, as when the terminal goes before the session, the SIGTERM that follows kills the program outright. The signal can also be delivered to any of the program's threads (MIDI, timer, X), not only the one expected to handle it. A logout should end the program in order whichever order the two signals come in and whichever thread they reach, and the startup tests should prove this.

Right now the quit signals go through a handler. The first signal writes a byte to a pipe that the message loop reads. After that first one, SIGTERM and SIGINT go back to their default action, so a second one kills the process, and SIGHUP is ignored. Signals already pending when the handler runs are folded into the first. That covers a login manager sending SIGTERM and SIGHUP together. It fails when SIGHUP arrives alone and gets handled before SIGTERM is sent: by then SIGTERM is at its default, so the program dies by the signal and writes no preferences. The handler also runs on whatever thread the kernel chooses, which in a process with MIDI, timer and X threads could be any of them.

The fix is to block the watched signals in every thread from the start of main and have one dedicated thread take them one at a time. That thread treats a SIGHUP after the first signal as nothing, and a SIGTERM or SIGINT after an earlier one as a request to end at once. This approach makes the outcome independent of which thread is chosen. Widening the pending check in the old handler would not help with a SIGHUP that was already fully handled before SIGTERM was sent. The taker thread itself lives in the other files. What this test file needs is to pin down the behaviour from outside.

One consequence reaches this file directly. The test binary now blocks the signals in its own main, so a child started with posix_spawn would inherit that mask. The program records which watched signals it found unblocked so it can hand them back to its own children. A child that starts with them already blocked is not what a shell gives it. So I give posix_spawn an attributes object prepared by a support helper. That helper probably resets the signal mask and the default actions, so the program starts as it would from a shell. I destroy the attributes next to the file actions.

The existing logout test already starts the program with the Preferences box open and checks for an exit status of 0 and written preferences containing midi_in. I want to reuse all of that, so I move the body into a helper in an anonymous namespace that takes a function which sends the signals. The display check moves into a small function used by both tests. The original test keeps SIGTERM followed by SIGHUP.

The new test covers the failing order. First it checks that no thread of the running program leaves SIGTERM, SIGINT or SIGHUP unblocked; that reading probably comes from the per-thread status the system exposes. Then it runs two cases. In the first, SIGHUP is sent, the test waits until nothing is pending for SIGHUP (giving up after 10000 ms), and then sends SIGTERM, so the SIGTERM arrives after the SIGHUP has been taken. That sequence is exactly the one that kills the program today. In the second, SIGHUP and SIGTERM are sent back to back, so they may be taken together. Both cases must end in order. The signals are sent from a separate process, probably so that the sender looks like a login manager rather than the test or the program itself.

Elsewhere, the commands test now uses kill on the process id instead of raise. raise targets the calling thread, which blocks the signal, while kill goes to the process, where the taker thread picks it up. The test main also needs the same blocking call as the program, made before gtest or JUCE starts any thread.